The header that declares the RTF option set, the colour types and the base RTF report class does not match the project's formatting rules. Its access specifiers (public, protected, private) sit at column zero rather than being indented two spaces inside the class body. The option-name table is aligned inconsistently, with uneven padding between entries and rows. Other sources are being reformatted to the same style, so this header should be brought in line as well. That keeps reformatting from adding noise to later reviews. Behaviour must not change at all.

Today the header puts every access label in TQxRTFOptions, TQxColor, TQxColorStringList and TQxBaseRTFReport flush with the class keyword. The kQxRTFOptionNames initializer is padded by hand. "eoGraphicsBinary" carries a run of trailing spaces in the first row, while the second row is packed tight. So the columns do not line up, and the file does not match what the formatter produces. The related source files are being rewrapped to a narrower line width, with includes sorted alphabetically. This header is probably part of the same pass and is being left behind.

The fix is purely whitespace. Access specifiers get a two-space indent while members stay at four. The names table gets column alignment, so "eoGraphicsWmfCompatible" and "eoNumericFormatClearZero" share a column, and "eoGraphicsBinary" and "eoKeepFrtfPar" share the next. I'd rather let the project's formatter config drive this than hand-edit, so that running the formatter again leaves the file unchanged. Nothing here has long lines that need wrapping. The Bit helper line and the member declarations stay as they are.

The one spot I check carefully is the names array. Its order is the mapping from enumerator position to name, used for settings files and the --option flag. Reformatting must keep the seven strings in the same order, with the same spelling and the trailing comma. I keep the comments untouched, including the one about one bit per option and the 0x00BBGGRR note. I keep the defaulted operator== as well.

No new tests are warranted, since the output is byte-identical in meaning. The existing suite should pass unchanged, in particular the tool tests that pass --option eoClearMissedFields. Those would catch any accidental edit to the names table, as would the test where an unknown option name is rejected with "Unknown RTF option". The settings test that lists "eoClearMissedFields" in its Options array covers the name lookup from a settings file. A formatter check on the file in CI would pin the style in place going forward.